The undo/redo keyboard filter does more work than it needs to on every key press and shortcut-override event, even for widgets that are not line edits or plain text edits. It should skip those widgets cheaply, while undo and redo in editable text fields behave exactly as they do now.

Right now `eventFilter` runs `key->matches(QKeySequence::Undo)` and `matches(QKeySequence::Redo)`, plus up to two `keyCombination()` comparisons, for every ShortcutOverride and KeyPress it sees. Only after that does it check whether `watched` is a `QLineEdit` or `QPlainTextEdit`. This filter probably sees key events from many kinds of widgets. For most of them the answer is `false` whatever the key is, so the key-sequence matching is wasted. It also always tries both casts, even when the first one already succeeded.

I'll check the widget type first, right after the event-type check. I'll also try the `QPlainTextEdit` cast only when the `QLineEdit` cast fails. The two classes are unrelated, so a widget can never be both, and subclasses still cast as before. Every path gives the same result as today: non-edit widgets still return `false`, and edits reach the same `own` logic. Tests should show that Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z are still handled in both edit types, including read-only ones. They should also show that a non-edit widget never has these keys consumed.